The wine harness lets a Windows test program talk only to virtual acceptors or to plain lines whose far end acts on its own timetable. The program has no way to steer what happens at the far end while it runs. So a wine build of a bench test cannot arrange, for example, that one adapter answers every open, that another is pulled out after some bytes, or that the test waits until a given number of bytes have arrived and then checks exactly what came in. The harness needs lines whose far end the test program itself drives during the run, so that the Windows build can run the same bench scenarios the native tests run.

Today the harness reads `--port LINK=ROLE` pairs, starts a VirtualAcceptor or a PlainLine for each, points the symlink at it, forks and execs COMMAND, and afterwards checks the `--expect` entries. Every role is fixed on the command line. Nothing that happens during the run can change how a far end behaves, and the program under wine cannot see what bytes its far end took in. The native bench tests drive PtyPeer directly: AnswerEachOpen, HangUpAfter, WaitForBytes, Received. A Windows binary cannot reach those objects, so the wine build cannot run those scenarios.

I'll add a `--peer LINK` option that creates a PtyPeer and symlinks LINK to its DevicePath. Peers are numbered from 0 in the order given. The program under test needs a channel back into the harness. Pipes or file descriptors inherited through wine are awkward, and Winsock reaches a Linux loopback socket without trouble. So I'll bind a TCP listener on 127.0.0.1 with port 0, read the port back with getsockname, and export it in LIRANDOL_HARNESS_PEERS before the fork. That way the child inherits it. The protocol is one text line per request and one line per answer, which is simple to write from the Windows side.

The requests map onto PtyPeer. `answer I` calls AnswerEachOpen with kReply and kAnswerDelay from ImageBytes.h. `hangup I BYTES` calls HangUpAfter. `wait I BYTES MS` returns "1" or "0" from WaitForBytes. `received I` returns the bytes as two lowercase hex digits each. Any request that fails to parse, or names an index of `peers.size()` or more, gets "error". Every other valid request gets "ok". Requests are handled one connection at a time. The reader buffers partial reads and splits them on '\n', because TCP can split or merge lines.

Shutdown needs care. The server thread must not block forever in accept or read. So WaitToRead polls in 50 ms slices and checks an atomic stop flag, and the destructor sets the flag, joins the thread and closes the listener. I hold the control object in a std::optional and create it only when there are peers, so runs without peers behave as before. I reset it after waitpid, which means no request can still be touching a peer while I report on it.

After the child ends, I print each peer's link, index and byte count to standard error, next to the existing port report. Then I repoint the link at /dev/null, the way the plain lines are left afterwards, so the link never dangles into a pty that is about to go away. The usage text and the header comment need the new option.

To test this, the wine build of the bench tests should drive peers through the socket. I want to pin down that `answer` makes opens succeed, that `hangup` cuts the line after exactly BYTES bytes, that `wait` times out with "0", that `received` matches the image frames, and that a bad index gets "error". A run without `--peer` must leave LIRANDOL_HARNESS_PEERS unset.